Asking for the bounds of a piece of art recomputes them from its geometry on every call, even when nothing has changed. Hosts that query bounds often pay for this repeatedly. Bounds of leaf art should be computed once and reused until its geometry changes, and a copy should not have to recompute bounds its source already knows.

Today Document::bounds and hasBounds both walk the whole subtree through a BoundsBuilder, running addPath or addBox for each object on every query. I'm caching the result per leaf node: ArtNode gains mutable fields for known, empty, tight and the rect, filled on first read. Containers stay uncached, because their bounds depend on members that can change underneath them. Mutators that touch geometry go through ArtTree::geometry, which clears the known flag. That covers setSegments, replaceSegments and setClosed. The matrix and local-bounds setters probably need the same treatment, or keepBounds when the result is provably still tight, and I still need to check them.

In this file, allocate must start every node with boundsKnown false, since slots are reused and a stale cache from a freed node would be wrong. copySubtree copies the cached bounds along with the content. The geometry is identical, so the bounds are too. I read all four fields from the source node before calling allocate, because the arena may grow and invalidate the reference. Unselecting changes only attributes, not geometry. Tests should check that a copied path reports the same bounds as its source, that a reused slot never reports old bounds, and that bounds update after each geometry setter.